The R-2060 source (contribution on gross revenue) still hands back its own flat record, with the inscription type held as the text "1" and a single adjustment carried as strings directly on each activity entry. The Reinf event classes take an establishment group with typed enumerations and a list of adjustments per activity, and the layout requires each adjustment to have a description and a date. The R-2060 read should produce that establishment group directly, so it matches what the R-2010 and R-2020 sources now return. Each adjustment should carry a description and a date in the guide's own period.

Right now T2060DAO::Obter builds an r_Reinf_R2060. Its tpInscEstab is the string "1", and tipoCod is a Qt list filled by building a local r_Reinf_tipoCod_R2060 and appending it. When an item's operation value (vlope) differs from its calculation base (bscal), the difference is written straight onto the entry as tpAjuste, codAjuste and vlrAjuste strings. A positive difference uses "0" and "6". A negative difference uses "1" and "11". Nothing fills a description or a date, and the layout requires both. That is the gap, and the flat record also no longer matches the event documents. The 2010 and 2020 sources have already moved to TideEstabObra and TideEstabPrest, so 2060 should follow with TideEstab from reinf/documents.

I'll change the return type to TideEstab and set tpInscEstab to TtpInsc::tiCNPJ. Activity entries will be created in place through r.tipoCod.Add(), which returns a reference, just as the other DAOs now use nfs.Add() and infoTpServ.Add(). Since the entry lives in the collection from the start, the trailing appends go away. I need to take care that every field is set on the reference, including codAtivEcon and the values. The early-return path, taken when the guide has Fatuh above zero or a real activity code, also has to use Add(). That is the branch that builds the single code from darfp. pTotalizar then has to loop by index using Count() and operator[], because I can't count on a range-for over the collection class.

Adjustments become a collection, tipoAjuste, on each entry. I'll put their construction in one small helper in the file's anonymous namespace. It takes the entry, the typed TtpAjuste and TcodAjuste, the value and the period. Doing this inline in both branches would repeat the description and date logic twice. The mapping stays the same as today: a positive difference becomes taReducao with caVendasCanceladas, and a negative one becomes taAcrescimo with caOutras, using the absolute value. vlrExcRecBruta and vlrAdicRecBruta are still set as before. The description follows from the type: "Vendas canceladas" for a reduction and "Acréscimo da base" otherwise. I'm deriving it from the type rather than the code because only these two pairs occur.

For the date I'll use the guide's own competence, formatted by UtilitariosExportacao::fCompeFormatada. That header now lives under export/comum, so the include goes there. I should check that fCompeFormatada returns the form dtAjuste expects. Its output probably fits the period-style value the layout asks for, but I want to confirm it.

As for edge cases, the difference is rounded to two decimals before comparing. A zero difference therefore adds no adjustment, and the collection stays empty rather than holding one blank item. The early-return path never adds adjustments. Totals still come from summing vlrCPRBapur and vlrRecBrutaAtiv, and the revenue total is still the largest of darf.Total, darf.Contr and the summed revenue. The header has to change too: the include becomes TideEstab.h, and the Obter and pTotalizar signatures change. Every caller of Obter, probably the Tab2060 export, will need to take the new type. I should check whether it used to copy the flat record into the event and can now assign the group directly.

In the fixture test, the inscription type should be compared against tiCNPJ, and the entry count against Count(). For each entry with an exclusion, the test should assert exactly one adjustment with taReducao, caVendasCanceladas and the expected value. Entries with additions get the same check with taAcrescimo and caOutras. Entries with neither should have zero adjustments. It would be worth adding an assertion that the description and date are filled in, since that requirement is what drives this work.